The performance benchmark reports how long posting a label takes with 50 labels on screen (54 windows), against a goal of at most 10 ms, but gives no baseline. A slow figure cannot be told apart from the cost Qt pays just to redraw 54 windows of text. I want the benchmark to also measure that unavoidable floor: every window taking its neighbour's caption and message. It should then print the ratio of the post time to that floor, so we can see how much overhead the post path adds.

Right now the benchmark times a post with 50 labels on screen and prints the median against the 10 ms goal, then moves on to the tick measurement. The post of the earliest label effectively shifts every window's contents by one. So the least any implementation could do is set each window's caption and message text once. I want to time exactly that, with the same Stats, Settle and Ms helpers, so the two numbers are comparable.

For each repetition I read the current texts of all windows from main.Windows(): PostDataTime->text() and PostMesg->toPlainText(), stored as pairs. I settle before starting the timer so earlier work isn't counted. Then each window k gets the texts of window (k + 1) modulo the count, which is a rotation, and I settle again before stopping the timer. After that I restore each window's own texts and settle, outside the timing, so the next repetition and the later tick test see the original state. The restore mirrors the post-then-delete pairing above.

Touching PostDataTime and PostMesg needs the Ppost header, and QLabel for the label's setText; std::pair needs <utility>. I print the refill stats with an empty goal, since it is a floor and not a target, and then the ratio post.Median() / refill.Median() in the same column layout. One thing to watch is that every window really gets a different text. If neighbours held identical strings, Qt might skip the repaint and the floor would look too low. The labels in this benchmark probably differ, but I should check.